The install tests and the uninstall tests each build their own throwaway user profile and registry-key backup. The two copies differ in folder layout and key constants, and they drift. The tests should share one fake profile so both suites see the same user layout and product keys.

Right now the install test support has a Profile class. Its constructor overrides APPDATA, LOCALAPPDATA and USERPROFILE to point into a TempDir, backs up the vendor, uninstall and scheme keys under HKEY_CURRENT_USER, deletes them with RegDeleteTreeW, and creates AppData and the roaming folder. The uninstall tests do the same job with FakeUser and ProductKeys, but they use a different layout (profile/roaming/local directly under the root) and their own copies of kUninstallKey and kSchemeKey. Two fixtures for one concept mean every change to product paths has to be made twice.

I'm removing the Profile constructor and destructor from this file. The class declaration and the local key constants go from the header, which now includes support/fake_profile.hpp. The uninstall side aliases FakeUser to FakeProfile and reaches keys through user.key(...) and product:: constants. Because of that, every install test that constructs Profile or calls appdata(), home() or the link accessors still needs a look to see whether it matches the shared profile's interface. The shared profile has to keep the clean-slate behaviour. Each test must start with the product keys absent and the environment redirected, and the previous state must be restored when the fixture ends.